Exporting a document to PDF from the command line gives a single bitmap image wrapped in a PDF page, so text and shapes come out blurry and can't be selected or searched. PDF output should keep the page as vector drawing with real text, at the page's own size.

RenderDocumentCommand renders the whole page to a QImage through PageRenderer::Render first, then, when the output is a PDF, puts that image into a PdfPages object and saves it. The raster step is the problem: a PDF made that way is only a picture. The statement export has the same flaw, as does the canvas image export for SVG. So I am routing the PDF branch through PageVectorFiles::WritePdf. I pass it the document's objects, gathered by PageRenderer::ObjectsOf, and the frame from PageFrame::Of(page.width, page.height). The objects then draw straight into the PDF painter through the shared DrawArea.

Only the raster branch still needs the QImage. I am moving the Render call and its null check inside the else branch, so that PDF export never builds a bitmap it would throw away. With that, the PdfPages include goes too. Errors keep flowing through the same error string into the existing "written" check. A test should confirm that a PDF of a sample document has the page's own size and contains extractable text. It should also confirm that PNG output is unchanged.